Several engine source files each carry their own private copies of small JSON and time-formatting helpers: the "HH:MM" formatter, the string-equality check and the numeric reader. These copies have drifted. One numeric reader accepts decimal strings and another does not, so the same field can be read differently depending on where it is used. The engine needs one consistent definition of each helper, shared across those files.

In this file, the anonymous namespace defines its own hhmm, which formats a DateTime as zero-padded hour and minute. It also defines is_text, which is true only when the Json is a string equal to the given text. Other engine files carry identical hhmm and is_text bodies. There is also a divergent pair: one number_of parses stripped decimal strings, while an as_number elsewhere accepts only real numbers. Because of that, a weight like "m" stored as a string silently falls back to 1.0 in the rebalance path.

I'm moving these helpers into a shared engine_detail header included from engine/json_read.h. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged except the as_number call, which becomes number_of. This file needs just hhmm and is_text. I'm choosing number_of's string-tolerant behaviour as the single definition. A test should check that hhmm pads single digits and that is_text rejects non-string Json.